Printing behaves differently depending on which window it is started from. The grid print offers a PDF file when no printer is installed, and it says so when nothing could be printed. The print of a text box and the line-by-line print of the all-time statistics window report nothing when printing fails. The all-time window also keeps its own copy of the "no printer, write a PDF?" handling. Every window should print the same way: the same PDF offer, with ".pdf" added to the name where it is missing, and the same message when a PDF file cannot be written or a printer refuses the job.

Today there are three print paths. printTextEdit is a free function that takes parent and dialogs, opens the print dialog, prints the selection or the whole document and returns nothing. It never checks whether anything came out. printGridWithFallback sits in the grid printing code. It asks about a PDF when QPrinterInfo lists no printers, appends ".pdf", and when printGrid returns 0 it names the file or the printer in a Stop message. AllTimeWindow::print repeats the PDF fallback with its own AllTimeTexts strings and does not append ".pdf". As far as I can see it reports no failure. The failure handling is inconsistent because each caller wrote its own copy.

Rather than adding more free functions that all take parent and dialogs, I am putting a small PrintService in the printing header that holds both and offers printTextEdit, printLines and printGrid, each returning whether it printed. The PDF question and the failure message each go into one private helper, choosePdfFile and finished, so the wording cannot drift between windows again. The strings become static members so tests can compare against them. printGrid keeps landscape and the default printer with no dialog. printLines keeps portrait and the print dialog, with no selection offered. The grid module then no longer needs Dialogs, QDir or QPrinterInfo, and its header documents that 0 pages means the painter could not start. The Dialogs forward declaration moves up, and GridPrintLayout is forward-declared.

For the edge cases: QTextDocument::print returns silently when the painter fails, so finished has to look at the printer's state, and for a PDF it also has to check that the file exists. Cancelling the dialog, answering no to the PDF question, or leaving the file name empty must return false with no message. The callers of printTextEdit and printGridWithFallback, and AllTimeWindow with its AllTimeTexts strings, probably need updating. Tests should cover the ".pdf" suffix, the exact failure texts with native separators, and that a cancel shows no message.